The render-state tests still cover two behaviours that no longer belong to this suite: callers rebuilding the renderer's programs by hand from refreshed defines, and a render before any build failing with an error that names the missing MODE define. How programs get built from the defines is being reworked, so these tests would pin down behaviour that is going away. The suite should keep only what still holds for creating and dropping render state.

Right now the suite has one test that calls createRenderState, then for each of three mode/colour steps writes paramValues[1][0] and paramValues[2][0], calls buildPrograms(refreshDefines(frame.state, *effect)), and checks programsOk, renderFrame and the pixel at (1, 0) against expected colours. It ends with dropRenderState and host.isCurrentAndIntact(). A second test renders straight after creation and expects renderFrame to return false with "MODE" in errorText. Both depend on the caller being the one who drives buildPrograms with refreshed defines, and on a renderer existing in a state where no program has been built yet. The rework of the build path drops that contract, so these tests would either not compile or would assert behaviour that is meant to disappear.

I am removing both tests outright rather than rewriting them against the new flow. The checks that defines reach the shaders and that pixels match per mode are better placed wherever the new build path lives, and that coverage still needs a look there so it is not lost. The creation test above, including the check that a second call replaces nothing, stays as it is. After this, the file should still build, and the remaining tests should pass unchanged. Any helpers in the fixture used only by the removed tests, such as frame.result, probably need checking for whether they are still used.